When a file manager's "Open with" starts the program with files or folders, they are ignored and the window opens with an empty list. They should be added to the list just as a drop would be, with folders scanned and relative paths resolved.

Right now main() ignores argv after QApplication takes it. It builds the window, calls startUp(), and shows the window, so whatever a file manager passes is lost. Programs started from a desktop entry get their files as plain arguments after the program's name. The simplest way to match a drop is to hand those paths to the file list's scans object, the same one a drop probably feeds. That way folders get recursed, and lock files, owner files and hidden folders get skipped, with no second path-walking routine. I'll put this in a small addStartPaths(arguments, scans) helper in filelist so a test can call it without going through main. It has to skip argument zero and resolve relative paths against the current folder. It runs only after startUp() succeeds, so a failed start adds nothing. Separately, the program folder now goes through programFilesFolder on the application dir. A test should start with a file, a folder and a relative name. It should then check the listed order matches a drop, and check no dialog is shown.